Preview labels only show a font family in its own face if whoever sets the family first remembers to register that face with the toolkit. Each caller does this by hand today, so any path that forgets draws in a fallback face. The preview should reliably draw the chosen family in its own face however the family gets set.

Right now `frmfont::List1_Click` calls `platform_.fonts.prepareToDraw(family)` before handing the family to `Label2` and `Label6`. `frmzdy::Form_Load` does the same for `Label1`. The labels just trust that the toolkit already knows the face. That puts the duty in every caller, and any new path that sets a family could silently draw in a fallback face. I'd rather make the label responsible: it gets a reference to the platform font registry and prepares the face itself when it draws. The caller-side calls then go away. In `frmzdy`, `Label1` gets the registry through `setFonts`. For `Label2` and `Label6` in `frmfont`, I still need to check where they receive the registry, probably at construction. Otherwise dropping the call in `List1_Click` would break the preview.

The test has to change with this. Selecting a row no longer registers the family, so checking `QFontInfo` right after `setCurrentRow` would fail. I'll first set the text and check that every character resolves to DejaVu Serif. Then I'll check that the label reports DejaVu Serif as the family it actually drew with. Only after that will I assert that the toolkit now knows the family. That ordering pins down that drawing, not selecting, is what hands the face over. The earlier assertion that the family is absent at start stays.